Experiments can now sweep GA settings, which gives several configurations per problem and size. They can also set their budget in evaluations, so each configuration may run a different number of generations. The IOHprofiler export does not know about either. It puts all configurations of a selection method into one algorithm and one folder, which mixes runs that should be compared against each other. Its algorithm info also reports only the design's fixed generation count. I want each configuration exported as its own algorithm, with info text that states the generations actually used and any evaluation budget.

Today IohProfilerFiles groups rows by method rank alone. It then groups by problem, in the order the rows first give them, and then by size. For each rank it writes one folder, "iohprofiler/<method>/", with the algorithm id "<Caption>@<Label>". IohAlgInfo builds its text from Design.Generations. Once a design has several configurations, rows with different row.Config land in the same group, so IOHanalyzer sees a single algorithm whose runs come from different settings. Under an evaluation budget, Design.Generations is also no longer the generation count a run used. SettingsFor derives generations per configuration from the population, so the info line would be wrong.

I'll key the groups on the pair (rank, config). Config is taken from the row only when Info.PerConfig is set and is 0 otherwise, so a single-configuration design still gets exactly the folders and ids it gets today. With PerConfig set, the tag "c<config>" goes into the folder name as "<method>-c<config>" and into the algorithm id after a "#". Because std::map orders the pair, files stay ordered by method rank and then by configuration number. Splitting by config only in the folder name would not be enough. IOHanalyzer merges by algorithm id, so the id itself has to differ. Decoding the config into setting values inside the id would be more readable, but it would make ids long. A plain index keeps them stable and matches the "-c<config>" suffix EcdfFileStem already uses when PerConfig is set.

IohAlgInfo takes the generations as a parameter so the caller can pass the per-configuration value. It appends ", evaluations <text>" only when Design.Evaluations is present, which leaves the text unchanged for designs without a budget. Because the info text can now vary per configuration, the caller has to build it per group, or at least per config. The IohInfo helper that built it once from the design is gone from the analysis code, so the call sites need rework. How the populated info reaches IohProfilerFiles, and who decides PerConfig (probably ConfigCount() > 1), still needs a look. TIohProfilerInfo also has to carry PerConfig.

Tests should pin down several things. A one-configuration design keeps its folder and id names. A two-configuration design produces separate "-c0"/"-c1" folders and "#c0"/"#c1" ids. Problem order inside a group still follows row order. The info text includes the evaluations clause only when a budget is set, and reports the generations it was given rather than Design.Generations.